`sequenceKey` has two exits: a decoded sequence builds a two-code `KeyPress`, while an unknown one returns `kUnnamedSpecialKey` as is. I want a single path, so that every escape sequence, known or not, produces a key of the same two-code shape, without changing which codes come out.

Right now `sequenceKey` calls `decode(introducer, parameters, final)`. If the optional is empty, it returns `kUnnamedSpecialKey` directly. Otherwise it wraps `codes->first` and `codes->second` in `KeyPress{2, ...}`. The only difference between the two paths is where the codes come from. The fuzzer checks `isValidKey`, which requires `codeCount == 2` and a first code of 0xE0 or 0x00, so it depends on both paths agreeing on that shape.

I will turn the first two codes of `kUnnamedSpecialKey` into a `KeyCodes` fallback and use `value_or` on the `decode` result, leaving one `KeyPress{2, ...}` construction. This is not cheaper than keeping an explicit branch, but it is easier to read. The results match only if `kUnnamedSpecialKey` already has a `codeCount` of 2, so I need to check its definition; otherwise this quietly changes what is returned. A test should pin down that an undecodable sequence yields the same `codeCount` and codes as `kUnnamedSpecialKey`, and that a known sequence is unchanged.